The segment code and its tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Some long parameter lists wrap at a narrower width than the rest of the project. Include order differs between files. The code should follow one uniform formatting style so reviews show only real changes.

In this file, Invert and White are written as one-line bodies. The PickIndexedSegment signature breaks after the table parameter, well before the column width the rest of the code uses. Other parts of the project already expand single-statement functions onto three lines and fill parameter lines further. The mixture probably comes from an older, narrower setting or from hand formatting. I'll apply the project's formatter rules rather than fix instances by hand, so every file converges on the same output, and the matching declaration in the header changes in step. The header already breaks the signature the same way, so it gets the same rewrap.

Behaviour must not change. Invert still masks the inverted pixel with 0xFFFFFF and the bounds check is untouched. Tests only need to keep passing as they are. Include reordering in the test files should still be checked to make sure nothing relies on the main header coming first.